The throughput comparison between converting in the main window and converting with kavlo-convert reports only wall-clock seconds and stalls. That shows which path finishes first. It cannot show whether the window spends more processor effort on the same work, or only waits longer. A slower wall time could come from idle waiting, from extra work, or from load elsewhere on the machine.

Both the throughput table and the stall report should also give CPU time, user plus system, for the window path and for kavlo-convert. The throughput table should give the paired CPU ratio and medians alongside the wall figures.

Right now `Throughput` runs each profile several times. Each repetition goes once through the window via `RunFromWindow` and once through the external program via `RunConvertProgram`. It records wall seconds, the paired wall ratio, and the stall-probe figures, then prints a median row and output byte counts. `Stall` likewise prints only the yardstick wall time and the gaps of a bare event loop. Nothing in `TWindowRun` holds CPU time, so a wall ratio above one cannot be told apart between more computation and more waiting.

The cheapest honest measure is `getrusage`. In the window case the conversion runs inside this process, probably on worker threads, so I need `RUSAGE_SELF`. That covers all threads of the process, not just the calling one. I take it before the clock starts and again right after the finished loop. This includes the main thread's event processing and the stall probe's own cost. That is fair, since the window's loop is part of what the window path costs, and I note in a comment that it is the whole process. For kavlo-convert the work is in a child process, so the right figure is `RUSAGE_CHILDREN`. I read the difference around the run rather than an absolute value, because the window may have run earlier children, for example earlier kavlo-convert repetitions.

There is a catch with `RUSAGE_CHILDREN`: it only counts children that have been waited for. The loop in `RunConvertProgram` exits when the `finished` signal flips `ended`. Whether the QProcess has already reaped the child at that point is something I shouldn't rely on. So I call `child.waitForFinished()` before sampling, and I do that after computing wall seconds so the wall time is unaffected. If the process is already finished this should return promptly. I would want to confirm it doesn't block or misbehave when called after the signal.

I add one helper, `CpuSeconds(int who)`, that sums user and system timevals into double seconds. I add a `cpuSeconds` field on `TWindowRun`, documented as whole-process for the window and child for the converter. Both run functions fill it. A per-thread clock or /proc parsing would be more work and would miss worker threads or portability, and `getrusage` is already POSIX like the `unistd.h` use here.

The reporting changes too. The header line now explains the columns: wall A, wall B, their ratio, CPU A, CPU B, and their ratio. The trailing column holds window stalls, preview changes, and converter-side stalls in compact form. The width specifiers shrink to keep the row readable. The median row gains CPU medians and their ratio. The paired-ratio medians for wall and CPU, plus output bytes, move to a second line. `Stall` gets a single extra line with both CPU figures. One edge case: if kavlo-convert somehow reports zero CPU, for instance a failed launch that is reaped instantly, the paired CPU ratio divides by zero and prints inf. The wall ratio already has the same exposure, so I leave it, though it is worth watching.

To check this, I'd run a small throughput pass and confirm a few things. CPU B should be nonzero and in a plausible relation to wall B, roughly wall times the encoder's thread count at most. CPU A should rise with profile cost. Repeated reps should not accumulate, which would mean the deltas are wrong. A test should pin down that the child's CPU is counted only after reaping, and that `RUSAGE_SELF` deltas stay positive and bounded per repetition.